The camera simulator has no way to make a camera disappear partway through a session, so the application's handling of a disconnected camera can't be exercised. The wanted outcome: a camera can be scheduled to unplug after a configured delay, through the STEREO_SIM_UNPLUG setting. After that moment, every call on it fails as an invalid handle and no further frames arrive.

Today a SimDevice lives until it is closed. It renders and delivers frames on its render thread and answers every call normally. There is no notion of it vanishing. The config side will parse unplug rules from STEREO_SIM_UNPLUG as a camera id plus a delay in seconds. I want the device itself to hold an optional steady_clock deadline, fixed once at construction, with Gone() comparing the current time against it. Keeping the deadline const and optional means there is no locking, and cameras without a rule are never affected.

The other files then consult Gone(). WithDevice answers IS_INVALID_HANDLE for a gone device, as it does for an unknown handle. RenderLoop stops producing frames and waits until quit. Close still frees the handle but reports invalid. I need the <optional> include here. A test should check that calls succeed before the deadline and fail after it, that frame counts stop increasing, and that Close on a gone device returns IS_INVALID_HANDLE without hanging.